When a payroll or batch workbook is imported, a numeric cell is read as its stored value, and the number format applied to it is ignored. The sheet can show one figure while a different one gets paid. A "0" format can round 5200.5 to 5201, a percent or ",\"千\"" format can scale the value, ";;;" can hide it, and a zero-padded format can lengthen an account number. The import should know how each cell's format displays its number, for both .xlsx and legacy .xls. It should then refuse amounts and account numbers whose displayed form differs from the stored value, and it should explain why.

Today the xlsx loader reduces the styles part to one fact per cell format. `parseStyles` fills a `QVector<bool>` of dates from `SpreadsheetCell::isDateFormat(id, codes.value(id))`. `readCell` looks up c@s in that vector so that date-formatted numbers become `SpreadsheetCell::other`. Everything else about the format code is lost before the cell is built, so the number comes out of `SpreadsheetCell::number(v, value)` with no record of how the sheet shows it. No check further on can tell a plain 5200.5 from one displayed as 5201.

The field checks need that record. Whether an amount is rounded, scaled, hidden or padded depends on the same format code that the date test already inspects. So the styles pass has to keep a second result per xf entry, the shape from `SpreadsheetCell::shapeOf(id, codes.value(id))`, and hand it to `SpreadsheetCell::number` as a third argument. The .xls reader has the same gap. There I am adding a parallel `numberShapes` vector next to `dateFormats`, filled in the same loop, and passing it through in its `numberCell` lambda.

In the xlsx file I could also keep two parallel vectors. I would rather have one small `CellFormat` struct holding `date` and `shape`, and a single `QVector<CellFormat>`. Each xf entry is one thing, and then the `MaxValues` bound and the lookup by index cover both halves at once, so they cannot drift apart. `formats.value(s)` returns a default-constructed `CellFormat` for a missing or out-of-range s. That means `date = false` and whatever `Shape` defaults to, which should be the "shown as stored" shape so General cells keep passing; I need to confirm that default. The signatures of `parseStyles`, `readCell` and `parseSheet` change from dates to formats, and so do the two lambdas in `SpreadsheetXlsxLoader::load`. The date branch itself is unchanged: a date-formatted number still becomes `other`, and only the plain-number branch gains the shape.

On the consuming side, `ImportLayout::cellText` decides per kind. For an amount, the shortest decimal text is refused when `shape.altered` is set. It is also refused when the format shows a fixed number of decimals (not `AsStored`) and the stored value has more decimals than that. So "0.00" on 5200.5 passes, while "0" or "0.0" on 1234.56 fails. For digits, it is refused when the shape is altered or when `shape.zeros` exceeds the text length, which is the padded-account case. The message names the stored number and asks the user to switch the cell to text or General.

`isHeader` also needs tightening. A row with an account like "6222-0202-…" or an amount like "￥8500" currently counts as a header when the amount fails `Amount::check`, and the row is skipped silently. Any digit in either field, full-width included, should make it a payee row that is checked and refused with its number.

Tests should pin down several cases. Currency, locale-currency with red negatives, accounting formats and built-in 0.00 must pass amounts unchanged. Built-in 0, "0.0", percent (id 9), ";;;" and thousands scaling must be refused with the exact message. A fifteen-zero format on a fourteen-digit account must be refused, while General and "@" must pass. The two new first-row cases, dashed account and full-width digits, must read as not a header.